The zelbatch command-line tool prints its messages in Russian no matter who runs it. Examples include the warnings about skipped arrivals in a bulletin, the located-event summaries, the errors about saving an event, and the station-import and archive-scan reports. Users who don't read Russian can't follow what the tool is telling them. zelbatch should speak English by default and use Russian only when the locale asks for it, following the usual POSIX precedence. This should include messages that come from the shared core. The batch event tests should check the English wording.

Today the batch event tests look for Russian strings in zelbatch's output. Some are on stderr, such as "Из 8 вступлений события 2032257 пропущено 1: неизвестные станции — 1 (NOSTA)." and the line about repeats of KRUC Sg. Others are in the summary on stdout, such as "Фазы KRUC Sg (+28" and "Для фаз BKS P, WEL PKP в найденном гипоцентре нет времени пробега". The save-failure cases compare the message with kEmptyEventId and kNoNewArid. These are probably the core's untranslated Russian source texts, so the expectation is tied to whatever the core emits before any translation.

The cause is that the batch tool never joins the interface translation. The core's messages stay in their Russian source form, and nothing decides the language from the environment. I want the batch run to pick its language from LC_ALL, then LC_MESSAGES, then LANG, defaulting to English. The offscreen application for rendering calls InterfaceTranslation::joinApplication() once the QGuiApplication exists, so strings raised through the translation layer arrive translated. A separate test in the command-line suite covers the locale matrix. C.UTF-8 and de_DE fall back to English, ru_RU gives Russian, and an LC_ALL of en_US overrides a Russian LANG. That test also wants whole sentences in one language.

For this file I could keep referring to kEmptyEventId and kNoNewArid and translate them at test time. But then the test would run the same lookup as the program and prove nothing about what the user actually sees. I'd rather write the literal English strings, "Enter the event identifier" and "Cannot obtain a new ARID", with a short comment saying zelbatch speaks English and the core's messages arrive translated. Every other expectation becomes its literal English counterpart, e.g. "Of 8 arrivals of event 2032257, 1 skipped: unknown stations — 1 (NOSTA)." and "Phases MAK Pb, KIV Sb are not used in the solution". The station codes, phase names and numbers stay in the same places, so the checks still pin down the counts and which picks were dropped.

There are some edge cases. The tests presumably run under whatever locale the build machine has. The test harness probably has to clear or set LC_ALL and LC_MESSAGES so a Russian build host doesn't flip these expectations; that needs a look in the Batch helper. The skip summary joins several categories in one sentence, "no phase name — 6, unknown stations — 1 (LJU), phases not in the catalogue — 1 (PDIFF)". The plural and list wording has to come out of the catalogue as one unit, not be assembled from separately translated fragments. Unmarked strings in the core also need marking. The CONV argument message, for example, was left unmarked because of its "<", and now gets ZEL_TR_NOOP like its neighbours.

Other things change with this. The archive test's import and scan lines become "Imported stations: 1, channels: 6, responses: 9" and the English scan report. TransformationCaption switches to SimulationCaption, presumably a translated caption. The interface-walk test needs room for machine paths and the "wfd[isc] files" filter in the Russian interface.

The tests in this file should pin the exact English sentences, including the em dashes and the "(+28" residual prefix. They should also keep the existing numeric checks (phases used, outliers, distance from the true origin) unchanged, so translation is the only thing that moves.